A directory listing that trickles in a byte at a time can hold its caller for as long as the server keeps sending. Such a listing should fail with a time-out once it drops below a minimum pace, and cancelling a Get whose listing is trickling should end the job as cancelled, without reporting a failure.

Today the listing read probably treats every byte that arrives as proof of progress, so a server that sends one byte every so often never trips the data time-out. CFtpFileFind::FindFile then blocks its caller for as long as the server cares to drip bytes. I want the listing to keep a minimum pace and fail with ERROR_INTERNET_TIMEOUT once it falls below it. A plain idle time-out on each read cannot catch this, because every single read succeeds. Separately, a cancel has to wake the wait for the next byte. In CGetDriver, the driver checks Cancelled() right after BuildRemoteTree, and in GetFile when the stamp read fails, so that a cancel closes the status dialog or returns quietly instead of reporting the failed listing.

To test this, the scripted server's StallData needs an option to send its bytes one at a time, everyMs apart, plus a Trickled() count. The test scripts a 400-byte listing at 50 ms per byte. It expects FindFile to fail with ERROR_INTERNET_TIMEOUT, and expects Trickled() to stay below 400, which shows the listing gave up before the server finished sending.